When write_flash runs with --skip-unchanged, it ends every file with an MD5 digest of the whole image. That happens even when nothing was sent, and it repeats work the sector comparison has already done. For large images on a slow link, this extra pass over the whole file is a noticeable cost. Instead, each run of sectors that is actually sent should be confirmed by a digest of just that run, and the whole-file digest should be dropped on this path. Only --verify should still digest the whole file. Output and mismatch reporting should stay as they are today.

Today write_flash reads each file, pads it to a multiple of four with pad_to, and patches the flash params. It then either hands the image to write_changed_sectors, which sends only the runs of sectors whose digest differs, or sends it whole. Either way it then calls check_digest over the whole image. check_digest computes md5_hex of the image, asks esp.flash_md5sum for the same range, and prints the two digests plus the digest of 0xFF on mismatch before throwing. With --skip-unchanged this final pass is redundant. The unchanged sectors were already proven by their digests, so only the freshly written runs need proof, and only over the bytes each run wrote.

I'll move the compare-and-report logic into a shared confirm_flash_digest routine. That way write_changed_sectors can confirm each run right after sending it, and check_digest keeps the same failure messages for the plain path. check_digest still catches NotImplementedInROMError and returns false, so the "not verified" warning still works for loaders without digests. The skip path calls the routine without that catch. That is probably fine, since skipping already depends on the loader computing sector digests, but it is worth a look. After write_changed_sectors returns, write_flash just prints "Hash of data verified." The check_digest call moves inside the else branch, so only full writes take the whole-file digest.

The last run can be a partial sector. Its digest must cover the file's bytes up to the end of the image, not the whole sector, and the min with image.size() when the run's end is computed already gives that. While I'm in the function, padding also copies the buffer needlessly. A small helper that takes the Bytes by value and resizes it with 0xFF avoids the copy and gives the same result.

The simulated-board test should count the 0x13 digest requests in the log. Writing the same image again should produce none. One changed sector should produce exactly one request, over that sector's 4096 bytes. With the first and last sectors changed plus --verify, there should be one request per run (the last over the file's 1000 bytes) followed by one over the whole 41960 bytes. The "Hash of data verified." line must still follow the "Skipped" line.